In the create screen, tapping the PHOTO segment of the material tabs does nothing. COLOR opens its own picker panel, but PHOTO is only a placeholder. Users need a panel there that lets them set a custom photo background ("Custom BG") for the page, shown at the bottom like the other material panels.

Today, updateDetailPanelWithInfo in the layout helper treats "PHOTO" as an empty branch marked PHOTO_PANEL, while "COLOR" lazily builds a KXMaterialColorPickerPanel through colorPanel() and wires it to the model. The view model says PHOTO has a panel of its own, but nothing builds one. I'll follow the color panel pattern. The header gets an include for the camera panel, a cameraPanel() accessor and a QPointer member, so the widget is made on first use, parented to the host view, and dropped if Qt deletes it.

On the model side, cameraDataSource() hands out a lazily made, kept data source. It gets the presenting controller and reaches the block canvas through a weak model pointer, so it creates no ownership cycle. The panel uses that one object as both delegate and data source. layoutViews must pin the camera panel to the bottom using its height for the current width, then raise the color panel so it stays on top. A test should check that tapping PHOTO repeatedly reuses one panel, that the panel resizes with the host, and that the color panel still covers it.